The main window's tab strip and its pages are wired by hand in several places. The number three is written into the page array, the page-switch bounds, the loops and the tab count. The captions are one long string padded with placeholder tabs that nobody uses. Opening a file jumps to a tab by bare index. Adding, removing or reordering a page means finding and editing all of these and keeping them consistent. I want the tabs declared once, in order, with each page and its caption together. Everything else should follow from that list, so the window behaves exactly as it does now.

The main window builds a LightTab and sets its caption from a single constant, TabCaptions. That constant holds the three real captions padded with blanks, followed by placeholders Tab3 through Tab9. startUp later cuts the strip down with setNumberOfTabs(3). The pages sit in a fixed m_tabPages[3] array, filled by index. The tabChanged signal goes to showTabPage. That function rejects indices above 2 or below 0, hides the other pages, and places the chosen one inside the strip's geometry with fixed margins. openByContent selects tabs with setActiveTab(1) and setActiveTab(0), so it silently depends on the order in which the pages were filled in.

These are all one fact: which pages exist and in what order. Right now that fact is spread over a caption string, an array size, a bounds check, a tab count and two literal indices. I'll gather it into a small object that owns the ordered list of page and caption pairs for a given LightTab. It sets the caption and tab count, answers count(), page(i) and pages(), shows a page by index, and selects a page by pointer. I prefer this to simply replacing 3 with a constant. A constant would still leave the caption string and the bare indices in openByContent out of step with the page order. Keeping each caption next to its page also keeps the blanks that set each tab's designed width in the same place as the page.

There are a few things I need to keep exactly as they are. The placement margins of 10, 25, 20 and 30 relative to the strip's geometry must move over unchanged. The out-of-range guard must survive, so show() ignores an index outside the list. The strip now gets its tab count when the pages are built rather than in startUp. I have to make sure setActiveTab(0) still lands on a strip that already has three tabs, and that fitTabCaptions still measures the same padded captions. The explicit connect from tabChanged to showTabPage goes away. That only works if the new object makes the connection itself. I need to confirm this, or page switching breaks without any warning. showTabPage stays as a thin forward to show(index) for anything that still calls it.

The loops in installDrops, applyLanguage and setControlsEnabled change from the fixed array to pages(). The per-page setup in buildPages uses count() and page(i). It keeps the object names Frame7(i) and the off-screen starting geometry, because tests and lookups probably rely on those names. The declaration in the header changes from the array to a pointer. The class comment should stop promising three pages. The LcdPage comment that refers to tabPage(0) is probably still true, but it is worth a look.

The test helpers that loop over pages currently assume three. I'll change them to walk tabPage(window, i) until it returns null, so whatever tabPage does must return nullptr past the last page rather than index out of bounds. That needs checking where tabPage is defined.

Tests should pin down several things. After each tab change, exactly one page is visible. Opening a boot-logo file shows the boot-logo page, and any other file shows the LCD page. The strip's captions and tab count match the three pages in their current order. An out-of-range show() changes nothing. The existing visiblePage and command helpers, rewritten to stop at the first null page, should keep passing without any hard-coded count.